The plugin test that checks nothing is written through a link below the extraction destination builds its scene by hand: a folder link, a file link and an archive with entries aimed at them. A similar test of the command-line tool sets up much the same scene its own way. The two can drift apart. The test also never shows that an ordinary entry still extracts after the refusals. I want the plugin test to use one shared, reusable scene. It should confirm the refusals, confirm that nothing outside changed, and confirm that a plain file in the same archive still lands.

Today NothingIsWrittenThroughALinkBelowTheDestination creates out and elsewhere, links out/sub to the folder and out/g.txt to a file there, and writes an archive with sub/f.txt, g.txt and sub/. It then expects E_ECREATE for each of the three entries. After that it checks that elsewhere is empty and that out/g.txt is still a link. That setup is private to this test. A CLI test, ExtractionBelowTheDestinationRefusesALinkOnTheWay, builds a near copy with its own archive and paths. I am dropping that test from the CLI suite. The scene should live in shared test support as a LinkScene, built in the work folder. It exposes a ready flag, the out folder, the archive bytes, entry-name constants for the through-folder-link, onto-file-link and folder-link cases, and an Untouched check.

Leaving the checks written out in the test would keep the knowledge of what "untouched" means scattered. Folding them into the scene means every user checks the same things. The archive comes from the scene too, so entry names and links cannot disagree. I write it to links.tvx and open it with HostArchive as before. The whole test stays under #ifndef _WIN32 because the scene needs symlinks.

One gap is that the old test only proves refusals, and a module that refuses everything would pass. So the scene's archive carries a plain ok.txt with "fine". After the three refused entries, the next ReadHeader must succeed, and extracting ok.txt must return 0. The file must read back as "fine", and the scene must report itself untouched. The test should pin down all three refusal codes, the successful ordinary extraction, and that nothing outside the destination changed. The scene's own construction must be asserted ready before anything else runs.